The drag-watcher tests cover "any drag opens the panel" mode twice. One test shows that foreign or already-handled drags open nothing. A separate test shows that each file drag opens the panel once. Both set up the same mode, and the positive case sits apart from the negative ones. The suite should describe this mode in one place, so it reads as a single story and has less duplication.

Right now `dragsNotTheUsersOpenNothing` sets `OpenMode::anyDrag` and walks through drags that must not trigger. These are leftover files, a drag between polls, and drags whose contents were dealt with, and it ends with a mouse-up at time 10, with triggers and ended both at zero. Further down, `anyDragTriggersOncePerDrag` builds its own Fixture with the same mode. It runs two drags, each shaken `{50, 0}` twelve times over 0.5 and released 0.9 later, and checks the counters after each. Both tests cover the same mode, so I'm folding the second into the first and renaming it `anyDragOpensOncePerFileDrag`, with a comment that covers both halves.

The continuation has to respect the fixture's state at that point. `onPanel` was left true by the earlier part, so I reset it to false before the new drags. Otherwise a drag ending over the panel probably wouldn't count as a file drag that opens it. Times also have to move forward past the last mouse-up at 10. The shakes therefore start at 10 + drag and the releases come at 10.9 + drag, keeping the same 0.9 gap as before. The loop still checks that triggers and ended both equal the drag number. That pins down that the earlier non-triggering drags left both counters at zero, and that every later file drag opens once, however it moves. After that, the old standalone test goes.